When a long recording that is still being written is opened for following, the first poll tries to summarise everything already on disk in one step. The window freezes until that finishes. Catching up with existing data should happen in small pieces, so the window stays responsive while the view fills in. Following should also not stop before all of the data on disk has been shown, even if the recording has already stopped running.

Today Tick polls the recording and calls Grow. Grow reads recording.Count() and extends m_followed->summaries all the way to that count, with every file start, in one call. With a long recording already on disk, that single call runs on the GUI thread and blocks it. My plan is to cap each step at m_followed->count plus a fixed number of samples, and make Grow return whether samples are still left. Tick then sets the timer interval to 0 while behind and back to POLL_MILLISECONDS otherwise. That way each chunk gets its own event-loop turn, instead of the code looping inside one tick or waiting 500 ms between chunks.

The file starts passed to Extend have to match the summarised range. I will trim FileStarts to the entries that are no greater than count - 1, which relies on the list being sorted, so I should confirm that it is. A failed Extend returns false, so the normal interval resumes and the next poll retries as it does now. The stop condition must not fire while behind: a finished recording whose status is no longer running would otherwise stop after the first chunk. Tests should open a recording larger than one step and check several things. The count should advance by at most one step per tick. Following should keep going after the recording stops, until everything is appended. The trimmed file starts should match the range, including a start that falls exactly at the chunk boundary.